The pocket screen code is hard to read. Its state keeps the first item of a combine under the unclear name TEMP81. It also carries its own private helper for playing a sound effect by name, even though the audio side is the natural home for that. Rename the field to say what it holds, and have the pocket code use a shared effect-playing routine. The behaviour on screen must not change.

In PocketScreenState, TEMP81 holds the POCKETDISPLAY index of the first item while CHOOSECOMBINEITEM waits for a second one. Nothing in the name says that. I am renaming it to combineFirstItem and keeping "TEMP81" in its comment so the old name can still be searched for. The field is read in several places, and each one needs updating: the chooser's skip loop (POCKETDISPLAY == first || == 0), the drawItem call, the arrow flash that moves down by POCKETHUDRESY when the field is non-zero, the header comment on FLASHPOCKETARROWRIGHT, and the tests that expect it to be 0 after the chooser exits.

pocketparts::effect only sets e.audio.PLAYSFX and calls PLAYSOUNDEFFECT. That is an audio concern and not specific to pockets. I will drop it from the pocketparts namespace and add a playEffect taking a string_view next to PLAYSOUNDEFFECT. Every caller then switches over: the openpocket, closepocket, move and select effects in both the screen and the action menu, and the action file must include audio/sfx.h. A test should confirm that the effect counts are unchanged and that combineFirstItem is back to 0 after leaving the chooser.